The command line can search, narrow and count result files, but it cannot open a hit in its application or editor. It also cannot save or load the tree's folder selection, or keep selections under a name. Today those steps need the GUI. I want `open`, `selection` and `alias` commands listed in the help, with the help column still lined up now that some command names are longer.

The command table in this file drives both dispatch and `PrintHelp`. Each new command needs a row pointing at its Run function, and those functions are declared with the other commands. `PrintHelp` pads each name with `std::string(8 - size, ' ')`, which assumes every name is shorter than 8 characters. "selection" has 9, so `8 - 9` wraps around as a `size_t`. The string constructor would then be asked for an enormous length and most likely throw, which breaks `help` entirely. I am widening the column to 11 so all three new names fit and the summaries stay aligned. When a name is 11 characters or longer, it gets a single space instead. That way a future long name only misaligns one row rather than breaking the output.

While I am in `RunCli`, I am also changing the language setup. `DecideInterfaceLanguage`, which took an `ILocale`, is going away so that the language code no longer depends on the locale interface. Here I will pass `CreateSystemLocale()->DefaultLanguageName()` to `DecideJapanese` and hand the result to `SetInterfaceLanguage`, which gives the same decision as before. The language test gets the same treatment.

A test should check three things: `help` prints the three new rows without failing, summaries start in the same column for both short and nine-character names, and each new name dispatches to its own command.